Replaying a recording that holds a huge number of checksum checks at one tick takes seconds, because every check line redoes the full game-state checksum even when nothing has changed in between. Such files should still replay to a match, but end as quickly as the other hostile recordings do, so a crafted file cannot stall replay.

The hostile-recording test feeds each case to the replayer, times it from steady_clock, and expects the listed status. Replay probably runs checksum(g) once per Check line and compares it with the recorded value. Those lines are only a few bytes each, so one tick with a hundred thousand of them makes that cost explode. Capping the number of checks or rejecting repeated checks at one tick would turn an honest file into an error. Skipping the comparison would give up verification. I would rather remember the last computed checksum and reuse it until the game state changes. An input, a move or a tick advance must clear the cached value, or a check after a click at the same tick would compare against stale state.

To pin this down, the new case builds its start state from parse_recording of kHead, seeds a Game from its seed and profile, and computes the real checksum once. It then writes 100000 Check lines at tick 0 and an End line carrying that sum through format_line. It must come back kReplayMatched and finish inside the same time limit the loop applies to every case.